The window's DPI query does all of its system lookups again on every call, and the window asks at every paint. On Windows 10 1607 and later it looks up GetDpiForWindow each time. On older Windows it goes further each time: it looks up LoadLibraryExA, loads shcore.dll from the system folder, and looks up MonitorFromWindow and GetDpiForMonitor. Painting should not pay for this repeated work. The function lookups should happen once per process. The DPI values returned should stay exactly as they are today on every Windows version, with the same fallbacks when the system cannot report a DPI.

Today windowDpi calls systemFunction for GetDpiForWindow on every invocation. When that lookup fails, it falls to monitorDpi. monitorDpi looks up LoadLibraryExA, loads shcore.dll with LOAD_LIBRARY_SEARCH_SYSTEM32, and looks up MonitorFromWindow and GetDpiForMonitor. Only then does it ask for the effective DPI of the monitor nearest the window. If any step fails, windowDpi falls back to screenDpi. None of these lookups can give a different answer later in the process, so repeating them on every paint is waste, and the repeated LoadLibraryExA calls keep bumping shcore.dll's reference count.

I want to resolve the function pointers once and keep them in a small struct at namespace scope, with a resolved flag. A function-local static would also work, and so would three separate static pointers. But the comment I am writing says only the main thread, which owns the window, asks. Given that, a plain struct with a flag is enough and avoids any locking. The struct also reads clearly as one set of calls. The resolver stops early once GetDpiForWindow is found, because the shcore path is never needed in that case. That also means shcore.dll is not loaded at all on newer systems, just as happens today. When the older path does load shcore.dll, the library stays loaded for the life of the process. That is worth stating in a comment, because the cached pointer into it depends on it staying loaded.

I will change monitorDpi to take the resolved calls rather than doing its own lookups. It returns 0 when either monitorOf or forMonitor is null, which keeps the current fallback to screenDpi. The resolved flag is set before any lookup is attempted. So a failed lookup, such as LoadLibraryExA missing, or shcore.dll failing to load on pre-8 systems, or GetDpiForMonitor being absent, is remembered as null. It is not retried, and every later call goes straight to screenDpi, the same result as today. The struct is zero-initialised as a namespace-scope object, so the flag and pointers start as false and null. systemDpi and screenDpi are left unchanged. screenDpi still queries the device each time, which is fine because it reflects the current state.

Nothing else in the file has to change. The typedefs GetDpiForWindowCall, MonitorFromWindowCall, GetDpiForMonitorCall and LoadLibraryExACall already exist and keep their meaning. I should still check whether any other thread calls windowDpi, because the cache is not synchronised.

A test should pin down a few things. Repeated windowDpi calls should return the same value as a single call. On a system with GetDpiForWindow, the value should match what GetDpiForWindow reports for the window. If the resolution step can be faked, a test should also confirm that when the monitor calls are unavailable the result equals screenDpi, and that the lookups run only on the first call.